When the register reports a failure during a close, such as error 43, but the run still closes the receipt, the front-end gets a plain OK and the failure is lost. The answer should report the error and also show the receipt as closed.

Right now `completeClose` always sets `mirel::OK` on the request. When `runFailed` is true it also clears the error and the cause. So a clean completion overwrites the result that an earlier failure in the same run wrote into the request. I want only the path where the run failed after the register closed the receipt to reset the answer to OK. I'll move the "closed, failure no longer relevant" answer into one `answerClosed` helper. That path and the final failure handler (closed, or closing with `frNumber != -1`) both use it. A normal completion then only sets the check id and the barcode, and leaves any earlier error in place.

The new test case dispatches 43 and then closes in the register. It must expect ERROR with "checkCloseError" and `ERROR_UNDEFINED`, plus the closed flag. The existing "refused after the register closed it" case must still answer OK.